When a bare program name is looked up in PATH, an empty entry or a relative one such as "." or "bin" can make us run a program from the current working folder. Whoever picked that folder then picks what runs. Command resolution and the opener launch should only ever find programs in absolute PATH directories.

Today FindProgramAsGiven walks the colon-separated PATH. It turns an empty entry into "." and accepts relative entries, and when it finds a match it returns Absolute(candidate), which can be a file in the working folder. SpawnOpener never uses this search at all. It hands the bare name to posix_spawnp, which does its own PATH lookup. So fixing only our search would leave the opener still honouring empty or relative entries. My plan is to make FindProgramAsGiven skip any entry that is empty or does not start with '/'. The candidate is then already absolute, so it no longer needs Absolute(). I will also expose the search in the header as FindProgramPath so that SpawnOpener can resolve the program first, bail out when nothing is found, and call plain posix_spawn on the result. A name that holds a '/' still stands as written, so an explicit "./x" keeps working.

The test should run in a child that chdirs into a scratch folder. That folder holds an executable in its top level and another in "bin". The test tries PATH values with a leading empty entry, a trailing one, a doubled colon in the middle, a leading "bin" and a leading ".". It checks that neither FindProgramPath nor ResolveCommand reaches those copies, that "sh" is still found with an absolute path, and that "./only-here" is still taken.